The pivot-ratio bench no longer matches the solver. The solver now refuses a pivot under the absolute floor. It also refuses a solution whose energy over its size falls to the mechanism line, even when every pivot passed. The bench counts a mechanism refused that way as "the rule read back disagrees with the solver". It also never shows how far computed solutions sit above the line. Steel frames in millimetres and metres are not covered, and there is no way to try many random frames. I want the bench to report both rules on all of these, so the line can be judged against real structures. Random frames should run as `--sweep <standing> <mechanisms>`.

Today Measured solves the system with K.Resolution. It then replays the elimination itself, pivot by pivot, through PivotAccepted, and calls the verdicts in agreement when refused != solved. That was the whole of the solver's rule until now. The solver now has two more ways to refuse. A pivot under kPivotFloor is refused outright. And SolutionAccepted can refuse a finished solution whose sum of force·x over sum of |diagonal|·x² is at or under kMechanismRatio. Because of that second rule, a mechanism whose pivots all passed comes back refused. My replay sees no refused pivot, so the bench flags a fault that is really the solver working as designed.

First I make the replay mirror the solver. A pivot under kPivotFloor stops the loop with floor set, and I do not feed it to PivotAccepted. When no pivot is refused but the solver refused, I mark bySolution and count that as agreement. That row needs the quotient that sank it. The solver gives me no x in that case, so I back-substitute from the eliminated upper triangle myself, using the same last reach per row that the replay already records.

For computed solutions I take the quotient from x directly. The force column and the diagonals have to be captured before Resolution, since the elimination overwrites them. I compute the number in the bench rather than only calling SolutionAccepted. The table wants the value and its margin in decades over the line, not just a yes or no.

Second, coverage. FrameModels offers steel frames: cantilevers up to the edge of double precision, and several mechanisms such as portals on rollers, collinear bars and a flat net. I add them in both mm and m, because the Rayleigh-quotient argument claims independence from units and this is where to see it hold. Shuffling the nodes alone does not renumber a frame, because a frame numbers its calculation nodes by its element rows. So Shuffle also permutes the element rows of a frame when NFREPu is zero, with a different seed so the two orders do not coincide.

For the steel models I go through a per-seed builder instead of make plus Shuffle. That builder sets PrefUniteLg to the model's unit, so main has to reset it to mm before every numbering, or the later models would inherit metres. The slender cantilevers of 300 and 1,000 members with weight, and of 3,000 without, are marked Edge, so a refusal there is not reported as being on the wrong side. The random sweep goes to framesweep::Run with Measured when either count is non-zero, and returns before the table.

The summary changes too. worstMechanism must skip floor and bySolution rows, since their leastOfMotion is not a refused pivot. Those mechanisms get their own line instead, giving the largest pivot/motion among them and the largest quotient of a refused solution. I also print the smallest quotient of a valid model computed, with its decades over the line. An unsolved model keeps an infinite quotient and prints "-". The columns widen for the longer names.

To check, I run the bench over the steel rows and want no "disagrees" and no "wrong side". The same frame should give matching verdicts in mm and m. Every mechanism should be refused in each numbering, by pivot, floor or solution, and the valid frames' smallest quotient should sit clearly above kMechanismRatio. A sweep of a few thousand random frames should show the same.